The two reference-counting base templates, the single-interface one and the two-view one, each carry their own copy of the release logic: decrement, delete on zero, return what is left. They also each spell out the QueryInterface tail separately: write the result or null, return E_NOINTERFACE or add a reference and return S_OK. The copies match now but can drift apart. I want each rule written once and shared by both bases, with no change in behaviour. That means the same counts, the same out-pointer contents and the same HRESULTs for every interface id, including unknown ones.

Right now RefBase and TwoViews each define Release the same way. They pre-decrement refs_ into a local, delete this when it reaches zero, and return the local. Both QueryInterface helpers, answer in RefBase and the two-list variant in TwoViews, first return E_NOINTERFACE on a null out. Then they either set *out to null and return E_NOINTERFACE, or store the cast pointer, call AddRef and return S_OK. The TwoViews version mixes storing into *out with its branching, and its else arm repeats the failure path. The logic is the same in both places; only the way the interface pointer is chosen differs.

I'm pulling out two small free templates next to answersTo. One drops a reference given the object and a reference to its counter. It has to read the decremented value into a local before the delete, because refs_ is a member and cannot be touched after the object is gone. The other takes the chosen view pointer, null meaning no match, and does the store, AddRef and HRESULT. Each base then only decides which view applies. I considered a shared mixin base holding refs_ and Release. But RefBase and TwoViews inherit from their interface types directly, and adding another base would change the layout and the static_casts. Free helpers leave the class shapes alone.

Edge cases. The null-out check stays in each caller before the helper, so a null out still returns E_NOINTERFACE without being written. If the interface id appears in both lists, the primary list still wins because the if/else order is kept. The view goes through a void* in the helper, but it is computed with static_cast to the right base before that, so the pointer adjustment for the second base is kept. AddRef is a virtual call through the object, as before. Any subclass that overrides AddRef still gets its override called; that is probably harmless but worth a look.

Tests should cover these. A known id and an unknown id through each base, checking the out value and the HRESULT. The secondary view in TwoViews must come back at the Secondary subobject address. Reference counts should go up by one only on success. The final Release should destroy the object and return 0.